A ward inventory file can describe dozens of simulated devices, but one process has to load and run all of them. That limits how big a ward can be, and it means every address in the file must belong to the one machine. I want to start several processes, or pods, from the same file with `--shard I/N`, each running its own share of the devices. Every device should land in exactly one shard. Each device must keep the name, address, port and start setting that a load of the whole file gives it, so that clients and checks see the same ward.

Today the inventory read validates the whole file, runs `checkDescriptors` against the machine's open-file budget, and returns every device. Unnamed devices probably come back without a name, and the loader later gives each one its panel's name, numbered from 2 past the names already taken. That numbering depends on what was loaded before the device. If I simply dropped other shards' devices after reading, an unnamed pump would get a different name in a shard than in a whole load. The local-address check and the descriptor check would also count devices that belong to other machines.

To split the devices, I take device k into shard k mod N, in file order, after `count:` entries have been expanded. Contiguous ranges would also work, but round-robin spreads a long `count:` block evenly. It also needs nothing beyond the file and I/N, so the pods never coordinate. A separate file per pod would put the splitting on the operator and make name collisions across files invisible. I add a shard to `TInventoryChecks`. A default 0/1 is "whole" and leaves today's behaviour untouched.

Validation has to split in two. Whatever concerns the file itself, such as duplicate ports, bad fields and name clashes, must be checked across all devices in every shard. That way each pod refuses a wrong file with the same errors a whole load gives. Whatever concerns the machine, such as whether an address sits on a local interface and whether enough descriptors remain, applies only to the shard's own devices. A 10.x address meant for another host must not stop this pod. The shard is taken only when the file produced no errors. At that point I also name the unnamed devices myself, reproducing the whole-file numbering while walking every device. I then keep only this shard's devices.

One new edge case comes with this. A named device may hold a name that an earlier unnamed device would be numbered into: an unnamed Axis, a second unnamed Axis, then one named Axis2. A whole load would resolve that in the loader. A shard cannot reproduce that numbering faithfully, so it refuses with "name Axis2 is taken by an unnamed device before it". Parsing the option needs a clear message: "--shard needs I/N, a shard I from 0 to N-1 of N: " followed by the text. It must reject I equal to N, negative values, N of 0, non-numbers, a bare number, empty input and three parts, while tolerating surrounding spaces. The command line should accept `--shard=2/3` as well as the separate form.

The tests need to pin down several things. Use a ward with named and unnamed pumps, including one unnamed pump after a named device that already holds the plain panel name, plus a gateway `count:` entry. For N of 1, 2, 3 and 7, every device must appear in exactly one shard, and every shard must agree with the whole load on instrument, address, port, peer port and start. In a shard, unnamed devices must carry the names a whole load ends up with, such as BDAlarisInfusionPump2 and MindrayeGatewayAlarmChannel.

A port clash must yield the same single error in each of three shards. A spread of 10.x addresses must pass for the shard holding only the 127.0.0.5 pump and fail for the shard holding copy 3. A tight descriptor budget should pass for shard 0/4 but give one error for the whole file. The parsing table covers the option's cases. An end-to-end run of the real program with `--shard 1/2` should report loading one device and list only Pump2.